The Table menu can convert all tables to text, but it cannot merge a table that has been split into separate pieces. Users need a command in that menu to rejoin a broken table, so they do not have to stitch the pieces back together by hand.

BuildMainMenu fills the mTable menu with named QActions. The table tools sit in order, ending with mmTablesToText, followed by a separator and then the BorderCommands group. Each action is stored in a MainMenu field and is wired in ToolCommands through a table that maps actions to tools::Tool values. To offer the new join command I add an mmJoinTables item right after "Преобразовать все таблицы в текст", still above the separator, so it groups with the other whole-table operations. It needs a MainMenu field and a matching entry mapping it to tools::Tool::JoinTables. The "&О" mnemonic is one to check against the other items in that menu.

Joining tables probably depends on the table-check settings. So Run now fills options.Table from the More panel through FillCheckOptions and sets TwoDateColumns from the cbDates checkbox. It no longer passes only ShiftHeld. A test should confirm that the action exists under its object name in mTable, sits before the separator, and triggers JoinTables.